Resuming from a save slot whose resume point lies outside the stage's initial view puts the player in the wrong spot. The player gets pulled back to the edge of the view instead of standing where it was saved. Resuming should place the player exactly at its saved position.

In StartSlot I pick a buildable map id, start the stage, and if a player is in play I call RestoreStatus to put it back at its saved position. The camera is still wherever StartStage left it, probably the stage's first view. On the player's first frame, the player keeps itself inside the view. When the restored position lies beyond that view, the player is clamped back to the view's edge and loses its saved spot. The fix is to move the view to the player before that first frame runs. Right after RestoreStatus I ask the stage, through m_stageControl.GetStage(), to UpdateCamera.

I guard on the stage being non-null, since GetStage may return nothing. I would rather fix the camera than loosen the player's clamping, because that clamping is correct during normal play. Nothing needs to change in the case where no player is in play. I still need to check that UpdateCamera reads the player's current position and does not scroll smoothly over several frames. A test should resume at a point far past the first view and assert that the player's position after one update equals the saved position.